The C API benchmark always reads every kind of text a drawing holds. The library now gives more kinds than the four classic ones: tolerances, dimension texts and attribute prompts come too. That means the benchmark's numbers no longer line up with a run limited to TEXT, ATTRIB, ATTDEF and MTEXT, such as the command-line tool with --kinds=classic. I want the benchmark to accept --kinds=classic before the files. With it, each drawing is timed reading only those four kinds. Without it, the benchmark behaves as it does today, and the usage message mentions the option.

Today capi_bench passes 0 as the flags to dwgtext_open_path in read_texts, so every run reads every kind. main treats every argument after the program name as a file and prints "usage: capi_bench FILE..." when there is none. The public header is gaining DWGTEXT_CLASSIC_KINDS alongside DWGTEXT_RAW, and the command-line tool is gaining --kinds=classic. The benchmark should expose the same choice, so the two can be compared against each other and against the Python side in bench/python_vs_capi.py.

I will keep the parsing minimal rather than write a general option loop. The benchmark has exactly one option, so I only check whether argv[1] is exactly "--kinds=classic" using strcmp, which means adding string.h. I store that as an int that is 0 or 1. The same value then raises the minimum argc to 2 + classic and moves the first file index to 1 + classic. As a result, "capi_bench --kinds=classic" with no files still prints the usage message and returns 2.

The flags go down as an unsigned through time_drawing into read_texts, and from there into dwgtext_open_path. Without the option the flags are 0, so default runs behave exactly as before. An option given after a file, or written as "--kinds classic", is not recognised and is treated as a file name. That file then fails to open and gets reported as not read, which is acceptable for a bench tool. I also update the header comment so it describes the option.

To check the change, I would run the same drawing with and without the option. The classic run should count no more texts than the default run. The classic count should also equal what the tool prints with --kinds=classic.